The C-preprocessor options (-I, -D, --include, --cpp-time-limit, --cpp-memory-limit) are parsed and checked separately in each tool, so the tools drift apart. One tool has no --include or limit options at all. Every tool that offers --cpp should accept the same preprocessor options, parse them the same way and reject them the same way when --cpp is absent.

In the summary tool, CommandLine keeps a PreprocessorRequest named preprocessor for -I, -D and --include, and keeps PreprocessorLimits cppLimits for the time and memory limits. A cppLimitsGiven flag records whether either limit was set. takeValue fills these fields in place, parsing the limits with parsePreprocessorSeconds and parsePreprocessorMebibytes. parseCommandLine then rejects these options when --cpp is off, with one message shared by both limits. The DCD tool's Command has only a PreprocessorRequest, with no --include and no limits. I am folding these fields into one PreprocessorOptions, which holds request and limits, so both tools share the parsing and the "applies to --cpp only" check.

In this file, preprocessSource reads command.cppOptions.request and command.cppOptions.limits in place of the old fields. It still sets file, outputBytes and program locally, so its behaviour should not change. The board update path needs the same renaming. Tests should check that -I, -D, --include and each limit are refused without --cpp, and that values passed with --cpp still reach runPreprocessor.